Installing the command-line entry overwrites whatever already sits at the install path. A user's own script, or a link to some other program named kestrane, is silently replaced by a link to our launcher. A folder fails with a confusing "File exists … try running with sudo" message. Install should replace only what is plainly ours: nothing at all, a dangling link, a link to a launcher from an earlier release, or a file with the launcher's exact bytes. Anything else should be left untouched, with an error that says what is there and asks the user to move or remove it.

Today `install_cli_shim_at` replaces any file or link at the install path with a link to the launcher. The tests for this cover nothing, an old link, a dangling link, a hand-made plain file, and an existing install. The only refusal comes from the operating system, when a folder sits at the path and the link cannot take its place. The message for that case is "could not create symlink at …: File exists (os error 17) — try running with sudo or pick a writable directory". That is wrong on two counts. The folder is not a permissions problem. And a user's own script or a link to their own tool is discarded without a word. Install has to decide what it may overwrite before it writes anything.

The entries I treat as ours are: no entry, a dangling link, a link whose target is a launcher, and a regular file whose bytes equal the launcher's. Anything else is refused with an error that names what was found. A file of other bytes gets "is a file that is not Kestrane's launcher". A link to another program gets "is a link to <target>, not to Kestrane's launcher". A folder gets "is a folder". Every message ends with "; it was left as it is. Move or remove it, then install again." An old release's launcher lives at a different path, so "points at the current launcher" is too narrow a test. The check is probably best done on the shape of the target path, something like a `bundled-cli/kestrane` tail. For that reason the existing test that links an old launcher and then blocks the temporary path needs its old launcher moved under a `bundled-cli` folder. Otherwise it would hit the new refusal instead of the temporary-path failure it is meant to exercise.

Special files are the awkward case. A FIFO at the install path must not be opened to compare bytes, because that read would block. So I look at `symlink_status` first and only read content for regular files. A pipe then reports as a non-launcher file. The same care applies to the status check. A folder or a pipe at the path should show up as an entry that exists but is not current, and it must not hang or throw.

The refusal has to happen before the `.kestrane-tmp` staging entry is created. Otherwise a refused install would leave litter beside the user's file. The existing path, where building the new link fails and the old launcher link survives, stays as it is and keeps its own error.

I also considered a softer option: keep replacing everything but back up the old entry first. That still takes the user's command name away from their own tool without asking. An explicit refusal with clear advice is easier to reason about, and it matches how other stored files here are now left in place with a reason given.

The tests should pin several things down. The install test is renamed to say it replaces only the program's own launcher or a link to nothing, and its cases cover an older launcher link and a byte-identical copy. A new test walks through a foreign file, a link to another program, a folder holding a file, and a pipe. For each, it checks the exact message, that the entry's type is unchanged, that a foreign file's contents and a foreign link's target are unchanged, and that no temporary entry remains. The status table gains folder and pipe rows marked present but not current. The pipe rows need `<sys/stat.h>` for `mkfifo`.